When the test portal is told to answer a request late, it always waits on a real timer. The screenshot tour and the tests run on a virtual clock, so every slow answer costs real wall time and falls out of step with that clock. A client should be able to route the portal's delays through its own clock.

Right now the Delay branch of Portal::handle builds the reply and then calls QTimer::singleShot with failure.delayMs, using the socket as context. That is real time, so a client that drives time itself through Scheduler and VirtualClock cannot make the delay pass by advancing its clock. I could hardwire Scheduler into Portal, but the portal should not depend on the UI scheduler. Instead I'll add a pluggable runner, a std::function that takes the delay in ms, a context object and the send callback, stored in m_delayRunner and set through setDelayRunner. When no runner is set, the existing QTimer path stays as the default.

The context matters. The socket is passed along so that the send is dropped once the socket is gone, and a runner has to honour that. Scheduler::after takes a context too, so it probably does. The header needs <functional>. The screenshot main and the list tests install a runner that forwards to Scheduler::after. A test should pin down that a delayed reply arrives only after the virtual clock advances past the delay, and that it is never sent if the socket has been destroyed first.